The rules for whether a typed day, month and year make a real date live inside the date entry widget. The widget checks the fields and writes the French messages itself, so the same checks cannot be used or tested without a widget. The treatment screen already has to reach into the widget's fields and repeat part of that work. The date rule should come from shared core code that any screen or test can call, and the widget should only collect the fields and show the result. What users see when they type a date should stay as it is.

Right now DateEntry::dateProblem trims the day, month and year fields and returns a French message when a field is empty, is not all digits, has a year that is not four digits long, or makes a QDate that is not valid. It uses a local allDigits helper for the digit check and the session clock's current year for the examples in the messages. date() calls dateProblem and then parses the fields a second time. checkedDate() calls dateProblem, then calls date(), which checks everything again. The rule lives in a UI class, so nothing in core can use it, and other screens are moving their rules into core types that return Checked values.

I want to move the rule into a core DateRule that takes the three raw strings and the current year and returns Checked<QDate>. The widget then exposes typedDate(), a single call to that rule. date() and checkedDate() each read the result once. One is the date or an invalid QDate, and the other shows typed.reason() through the prompter. I keep the check and the parsing together in one Checked result so the two can never disagree, and the fields are no longer parsed twice.

The header has to swap dateProblem for typedDate and include the Checked header. Any caller of dateProblem has to move. The treatment entry used it and now sends its raw fields to a treatment rule, which probably runs the date check through DateRule. I still need to look through the project for any other caller. DateRule has to keep the same order of checks and the same message texts, including how it trims the input and how it handles a field that is all spaces.

Tests on DateRule should pin each refusal: an empty field, a field that is not digits, a two-digit year, and an impossible date such as 31/2. Each should check the message text, and the non-digit and two-digit-year refusals the example year taken from the current year given in. One test should also check that a valid date comes back parsed after surrounding spaces are trimmed.